Logging out leaves behind everything the login gave. After an administrator logs out, the scene page and its save-plan control stay on screen. After a super-administrator code logs out, the mode itself stays on: its pages and memo stay visible, and every command is still echoed. Logout should end what the logins gave. The one exception is a mode switched on with the grid's access key. That mode should outlast a logout, and only its off key should end it. Separately, warning boxes are always captioned in Chinese. They should follow the chosen language.

Today logout only resets the window. It turns the administrator flag off, puts the status back to operator, disables logout and change password, unlocks login, moves focus to close, re-enables the label, and then refreshes. No step hides a page. The super-administrator flag is never cleared. The rights tests pin this down as intended: `administratorThenLogout` expects TabSheet5 to stay visible, and `superAdministratorSurvivesLogout` expects the super pages it lists, Memo1 and the link's `superAdmin` echo to survive. To operators this is a leak. A login is meant to be temporary, yet what it showed outlives it.

The difficulty is that super-administrator mode has two sources. It can come from a login code or from the grid's access key, which is configured with "grid access rect" and "grid access key". The grid's mode is a separate deliberate act with its own off key. If logout cleared the shared flag, it would kill the grid's mode too. So I will keep track of whether the mode came from a login, and on logout end only the login's share. The plain "super administrator off" step should never appear in the logout sequence, because only the grid's key ends the grid's mode. A "login's super administrator off" step appears only when the grid's mode is not active. The sequence probably needs the grid-mode state and the wall model passed in, since the pages to hide depend on both. Refresh stays last and runs once, after the flags and pages are settled.

The page lists need care. With logins only, logout hides the whole set of login pages, whatever the model. With the grid's mode on, it hides only what the grid's key does not itself show. On Ebony that is the scene page TabSheet5 and TabSheet11. On Larch it is just TabSheet11. The matrix cycle belongs to a login only. I will check this against how each model's grid key shows pages, rather than trust the lists I have written down.

In the rights test, the administrator case now expects TabSheet5 gone, both in the tab bar and as a visible widget, so the save-plan control goes with it. The renamed super-administrator case expects the flag off and every super page hidden, including TabSheet10 and TabSheet21. It also expects Memo1 and N4 hidden and the echo off. The image adjustment button stays disabled after the link opens. A new case turns on the grid's mode with "q" over the configured rectangle, then logs in with the WELTOP code and logs out. It checks that the mode and its pages (ts1, TabSheet18, TabSheet21, TabSheet10, TabSheet3) and Memo1 remain, while the login's own TabSheet11 goes. Pressing "w" must still end the mode.

One edge case: a super login made while the grid's mode is already on must not, on logout, hide pages the grid's key showed. The separate tracking covers that. Another: the echo on the wall link has to follow the effective mode, not the login's share alone.

The message caption fix is small but related. Warning and error boxes are hard-coded to Chinese captions, so English users see "警告" and "错误". The caption should come from the current language, "Warning" or "Error" in English. The password-refusal test compares against the language in use, and the link tests need the same change.